The letter filter on the name pickers misfiles many names. It only knows the pinyin order of the common Chinese characters, so surnames such as 闫, 覃, 滕, 缪 and 褚 fall under no letter. Names starting with a Latin letter or a digit are never filed. Surnames read differently from the ordinary word (单, 解, 曾) land under the wrong letter. Users also want to type several letters, like "zs" or "zhangsan", and have the open list narrow to names they spell. Pickers should find every name the way a person reads it.

Today NamesWithInitial skips empty names and compares GetPinyinInitial of a name's first character with the letter. That function works from the GBK code. Only the first-level block of GB 2312 is in pinyin order, and it gives no letter for ASCII letters, digits or punctuation. I can't fix this by widening the span table: the second level is ordered by radical, not by sound, and the extension A block has no GBK order at all. So I need a reading for each character. I'll use a table built from ICU's readings at build time, covering U+3400..U+4DBF and U+4E00..U+9FFF, and exposed as PinyinOf.

Surnames need their own small override list, and it applies only to the first character. 曾曾 should read "zeng" and then the ordinary reading. NameInitial will give a capital Latin letter for an ASCII letter, the digit itself for an ASCII digit, and otherwise the first letter of the surname reading, or a null QChar. That means "ABC公司" moves under A and "123" under 1, and the existing filter tests have to change to match.

For typed search, SpellsPartOf can start at any character. Each character may be matched by any leading part of its reading. I'll try the longest agreeing part first and back off to shorter ones, so "zs" still matches 张三. A character with no reading, including a lone surrogate since readings go one per UTF-16 unit, matches itself, ignoring case. Empty input matches nothing. The combo box key handling that calls this still needs a look. Tests should pin down the surname list, the second-level and extension A readings, that every Han character with a reading yields a letter, and the partial spellings.